When the grid filter is on, nothing tells the user how many of the loaded rows are still shown, so a filter that hides almost everything can go unnoticed. I want a "shown of all" count beside the filter, for example "2 von 3", while a filter is active.

Right now the filter label and edit sit at the right end of the button bar, built in createButtonPanel, and the Ctrl+F find bar is a separate panel that stays hidden until it is called up. I want the count to sit next to the filter. So the filter moves into the find panel beside a new count label, and that panel stops being hidden. The panel now holds widgets built in createButtonPanel's old place, so createSearchControls has to run inside createControls after the button panel rather than after it in the constructor. Because pnlFind now stays visible, runImport must disable it during an import, just as it already does for pnlClient and pnlButton. I shrink the minimum widths so both fields fit on one row.

The count text should say "shown von total". With no filter it is probably empty. The filter test in the main window test pins "2 von 3" after filtering on "KOCH". Whether the label clears when the filter is emptied still needs checking.